MODE1 tracks in a GD/CD image hold only the 2048 user bytes of each sector, but extraction writes them as they are, so the resulting track files are not valid raw sectors. Each MODE1 track should come out as full raw Mode 1 sectors at the correct disc addresses, so other tools can read them. MODE1_RAW, audio and MODE2_RAW tracks should be left as they are.

At present plan_disc gives every row only a swap_bytes decision for audio. Data tracks are copied frame for frame. For a track typed exactly "MODE1", the image keeps the user data at the start of the frame, without sync, header or error-correction fields. I want the plan to carry a per-row raw_mode1 flag, set by an exact strcmp against "MODE1", so that "MODE1_RAW" does not match the way a prefix test would. The extraction loop can then build each sector with make_mode1_sector from cd_sector.h. The address is start_lba plus the frame's index in the file, that is j minus skip_frames, and it is computed in 32 bits so it wraps the way the start addresses do. The fuzzer needs the same check added.

The test should pin down that only a plain MODE1 row sets the flag. A MODE1_RAW row right next to it must not, and neither may AUDIO or MODE2_RAW. I will use a four-row table to check all of these against the exact flag value.